Today a write of bytes that a running collection has declared for sweeping waits on the declaration in a way that fits neither case. While the collection is alive and working, the write should keep waiting for as long as that work takes. Once the collection is dead, the write should go on as soon as no deletion from that batch can still land. It should not wait until the declaration is old enough to pass for a stalled run's. A killed collector should not hold up writers for long, and a slow but live one must never be mistaken for dead.

A collection marks itself with `mark_collection(false)` and names a batch with `declare_sweep`. A write of an object in that batch then waits on the declaration. As far as I can tell, the write judges whether the declaration still counts only by its age against storage's clock, measured in terms of `kDeclarationKeepSecs`. That goes wrong both ways. A collection that runs longer than that window looks stalled, so a write may go on under it. A collection that was killed leaves a declaration that writers honour until it ages out.

I want the declaration to be a sign of life rather than a timestamp. While the store value that declared the batch exists, something in it keeps the declaration fresh. When the value is destroyed, the refreshing stops, and writers can tell the run is dead soon after. I prefer this to simply raising or lowering the age threshold. Any fixed threshold is either too short for a slow run or too long for a dead one. The write still has to wait past the point where a deletion the dead run may already have sent could land, so the late-deletion window stays part of the judgement. A collector that is paused whole, not dead, is the hard case, and it needs its own test so that its delayed DELETE cannot remove what a write was told is stored.

Other things move with this. `ObjectContentStore` needs a destructor that stops and joins whatever keeps the declaration alive. A forked child copies the value but not the thread, so it must drop its copy without touching a lock or wait that may never end. The repack path should probably be checked for the same stall-after-takeover pattern.

The test for this file writes and removes a body, advances the clock an hour, and lists the store. A side thread then ticks storage's clock one second per wall second. A collection marks itself and declares the listed hashes, and a write of the same body runs under a cancel token. The test checks that the write is still waiting after three keep periods plus two seconds. It then drops the sweeping value and checks that the write finishes within 30 seconds, succeeds, and reads back intact. The token is cancelled before `get()` and the ticker is joined, so a hung write fails the test cleanly instead of hanging it.